The C and C++ sources are not formatted the same way. Short functions are folded onto one line in some places and spread over three in others. Initializer lists and call arguments wrap at different widths, and function-pointer casts are spaced unevenly. Every file, this C shim included, should come out exactly as the project's formatter produces it. That way formatting checks pass and later diffs show only real changes.

This shim wraps fsync, read, write and similar calls. Its code does not match what the formatter produces. log_sync has a one-statement body spread over three lines, though it fits within the column limit on one line. The casts of next_definition's result to read's and write's signatures are written "ssize_t (*)(...)" with a space, and the formatter wants "ssize_t(*)(...)". The other sources drift the same way. Short member bodies are split, some lines are wrapped well under the limit, and continuation indents are off by one or more spaces. The likely cause is code written or edited by hand, or under older formatter settings.

I will run the formatter over the whole tree and not fix files by hand. That keeps each file consistent with the configuration, and the same command can guard it from now on. Nothing should change in behaviour: the only edits are whitespace and line breaks, and casts, format strings and initializer values stay as they are. One known case is that the formatter expands some one-line template functions such as pack_nil and pack_bool. That is its own rule and I accept it. I will build and run the existing tests to confirm the output is unchanged. A formatting check in CI should then catch new drift.